The test window harness no longer builds. The language table header has moved out of the app directory into a texts directory, and the harness still includes it from the old place. The harness also breaks the project's naming style. Its window accessor is lowercase where other methods are capitalized, and its constructor takes its options by value. The harness needs to compile again and follow the naming convention.

The harness header pulls in the language table from "app/LanguageTable.h". That header now lives under texts/, as the start-up code and MainDialog sources already show, so the include has to point at "texts/LanguageTable.h". I am placing it after the core includes so the block stays alphabetical. While I am in this header, the accessor `window()` clashes with the capitalized method style used elsewhere in the harness, such as Create, Start and DestroyWindow. It also mirrors MainDialog, whose own accessors are being renamed, for example taskList becoming ListView. So I am renaming it to `Window()`.

The constructor takes HarnessOptions by value and then copies it into m_options. I am switching it to a const reference, which saves one copy. The default argument `= {}` still works because a temporary binds to a const reference. The constructor definition in the source file has to change in step, along with every caller of `window()`, such as AddCopies. The real check is that the test target builds and the existing tests still pass. No new behaviour needs pinning down.